Two of the loopback-upload integration tests each carry their own private copy of the same two helpers. One waits until everything the facade has accepted reaches the engine. The other simulates the app resigning active and waits for the upload's background task to finish. The copies are identical, so a fix to one can silently miss the other. Any new end-to-end test would have to paste them a third time. The wanted outcome is one shared, documented version in the common measurement test support that every real-queue test uses, with each test behaving exactly as before.

Right now this test file and the consent-signals test both define `waitUntilHandled` and `resignAndUpload` in an anonymous namespace. The first helper queues a marker through `APMAnalytics::performAfterQueuedOperations` and blocks on a promise until the marker runs. The second posts `kApplicationWillResignActiveNotification` on the default notification center. It then REQUIRES that `BackgroundTasks::shared().waitUntilNoActiveTask(30)` succeeds. The bodies are identical in both files. Only the consent test documents what they mean. This file pulls in `<future>`, the notification center, application_state and background_task headers only to support these two helpers.

I'll move both helpers into `measurement::testing`, next to `intParameter` and `stringParameter` in the shared test support. There they sit beside `EngineFixture`, which these tests already construct as `testing::EngineFixture`. The header declarations carry the comments, which say the helpers need real queues. That matters because a fixture built with fake queues would probably never run the marker operation, and `waitUntilHandled` would hang. The support source then takes over the `<future>`, notification-center and application-state includes. I could have used a small separate header for the helpers. Putting them in the existing fixture support is simpler, and every caller already includes it. In this file, each call becomes `testing::waitUntilHandled()` or `testing::resignAndUpload()`. The now-unused includes go. `app.h` and `process_info.h` stay, because the test still calls `ProcessInfo::reset()`.

No new behaviour is intended, so the existing tests are the check. This test should still gather its bundles across the denied-consent upload and the restart. The consent test should still see `collector.batchCount()` reach 1 and then 2, and the "G111" consent-signals check. `REQUIRE` inside a helper compiled in another translation unit should still fail the calling test case, since doctest tracks the current test at runtime. Both files need to build against the shared declarations, with no leftover local definitions that would clash or shadow them.